Writing a whole file over one that already exists is unreliable today. If the disk fills up or a write fails halfway, the old file is already truncated and is left broken. The old file should stay intact, byte for byte, until the new one is complete, and the failure should still be reported with its reason.

Today `writePieces` opens a `QFile` on the target for every mode and writes each piece unbuffered. In whole mode, that open probably truncates the existing file at once. A later failure, such as ENOSPC on a small disk, then leaves a half-written file where a good one used to be. Append mode needs in-place writing, but whole mode does not. So I am sending `Mode::Whole` to a separate `writeWhole` built on `WholeFile`. It writes beside the target and puts the new file in place only on `commit`. I am not using `QSaveFile`: its error text is vaguer, and the chart export is moving off it as well.

The loop stops either when `nextBytes` returns nothing or when `write` fails. I still need to check that `WholeFile` keeps the write failure so that `commit` returns it and discards the temporary file. `Sync` is ignored on this path, because a replacement always has to reach the disk. An empty first piece still commits, which gives an empty file. The test should fill a small disk around an existing target, run each whole writer, and then expect three things: an error carrying the reason, the old bytes unchanged, and no temporary file left behind.